When a PIM file can't be opened, the error gives the raw strerror text and the path exactly as it was passed in, which may be relative. The message should name the file by its full path and give a readable system reason. It should also match how the other file readers and savers now word the same failure.

Right now readPimFile opens an ifstream, and when that fails it builds the message from std::strerror(errno) and passes the path through unchanged. So a relative path reaches the user as given, and the reason wording differs from the other readers. Those readers (constraints, the per-period runner, the head copy in the writers) are being moved to shared helpers: systemReason for the reason and fullPath for the location. I'll use the same ones here instead of keeping a local strerror call, so every "cannot open the file" message reads alike.

I copy errno into a local right after the open fails, before any string building, because the allocations could overwrite it. I also need the fileerrors header. A test should open a missing file given a relative path and check two things: the error carries the full path, and its message starts with "cannot open the file: " followed by a non-empty reason.